The X11 test helpers have three gaps. When a helper fails, QtTest reports the escaping exception without its message. A test cannot list a process's visible windows that have a given title. A program can only be started with a fixed absolute fake date, not with any other libfaketime setting such as a relative offset. Fixing these makes failures diagnosable and allows tests that need a moving clock or need to wait for windows.

Today every helper failure is a bare std::runtime_error thrown from places like run, field and faketimeLibrary. When one of these escapes a test slot, QtTest reports only that an exception was thrown, so the text is lost. I want one [[noreturn]] helper that logs the message with qWarning and then throws it. The existing throw sites switch to it, and callers keep catching the same exception type. The header should say why it exists.

Program takes only a date-time, and this probably becomes an absolute "@" setting for libfaketime. Rather than a second QString overload, which would be ambiguous, I'll add a small FakeTime struct holding a raw setting. The old constructor delegates to it with '@' prepended, which should make that path behave as before. I also need findWindows(pid, title), which returns the visible windows matching exactly. An empty list counts as "not yet" rather than an error, so callers can poll. Tests should check that a relative setting like "+3600" starts the program and that findWindows returns nothing before the window appears.